When a permission callback fails partway through, for example because an allocation fails while the answer is being built, the C++ exception escapes and the process aborts. The caller then gets neither a result nor the tool's usual failure. Any failure in the callback that prints the answer should end the run through the tool's normal fallback instead.

Today reminderAnswer and contactAnswer claim the single answer slot and then call answer with the granted flag and a fresh status read. That call builds a ResultMap, sets text, and emits it. All of this allocates, and it runs on whatever thread the platform delivers the callback on. If anything in it throws, nothing catches it, so std::terminate aborts the process. The fix is to run the body inside answer::atBoundary, which is being added alongside a terminate fallback. That makes a throw end the run through encodingFallback, the same way the simulated platform's later and main now do. I rename the local helper to printAnswer, though a free function named answer would not clash with the answer namespace when I call answer::atBoundary from this file.

The claim check stays outside the boundary. A second callback still returns early without touching anything, and only the work after a successful claim runs inside the boundary. I am not wrapping each callback in its own try/catch. Routing everything through one boundary keeps the end-of-run claim in output consistent, so a failing thread cannot turn an answer that is already printed into a status-1 failure. A test should make the status read or the map building throw inside a delivered callback and check that the result is the encoding error on standard error with status 1, not an abort.